On the expenses results sheet, some column captions get an ellipsis even though they fit. The caption "ISSQN fora do orçamento das obras" opens with a line reading "do orçamen…", not the full "do orçamento". The line-breaking logic decided the words fit in the column width. A later step then cut them anyway. A line that the breaks judge to fit should be drawn whole. Truncation should remain only where text really overflows or where a caption continues past the last line shown.

In LinhasTexto, the words are broken into lines by measuring with QFontMetrics::horizontalAdvance, which gives a rounded integer width. When the text is not cut short, every resulting line is then passed through metricas.elidedText against the same width. elidedText weighs the exact, fractional advance. So a line measured as exactly fitting can be a fraction of a pixel over and gets elided, which is the "do orçamen…" case at a bold 9pt font. The two measurements disagree, and the second one undoes the decision of the first.

I want the final pass to trust the breaks. I plan to route those lines through Elidir with cortada false, and give Elidir an early return that keeps the line whole when it is not a cut line and its rounded advance is within the width. I could switch all measurement to QFontMetricsF, but that would shift every break in the sheets and in the printed summary. Keeping one integer yardstick is smaller and consistent. Lines that truly overflow, such as a single long word, still reach elidedText. The cut-last-line path keeps calling Elidir with cortada true, so it still ends in an ellipsis.

The test should lay out each caption's first two words at exactly their rounded width. It checks that the first line comes back as those two words with no ellipsis, both for the full caption with up to 10 lines and cut allowed, and for the pair alone in one line. Because the failure depends on fractional widths, the test should also assert that at least one of the pairs is wider than its rounded advance, so it actually exercises the fault.